On Windows, the toolbox page lists a catalogued tool as installed when only a ".so" file sits beside its ".dll" name. Windows loads the ".dll" itself, so such a tool cannot be loaded there. Only tools whose catalogued file actually exists should count as installed. Linux should keep accepting the ".so" substitute.

LibraryInstalled turns the catalogue's path into a native path and returns true if that file exists. If it does not exist and the extension is ".dll", it swaps in ".so" and checks for that instead. The substitution exists because the Linux host loads "X.so" for a catalogue's "X.dll". The check runs on every platform, so on Windows a leftover or copied ".so" makes a missing DLL look installed. I'll keep the direct existence check common and put the ".so" fallback under a non-Windows preprocessor branch. On Windows the function returns false after the direct check fails. I'm moving the comment into that branch and naming Linux in it, because it no longer applies everywhere. Probing at runtime would not help here, since what the host loads depends on the platform it is compiled for.

The page test that covers ".dll" names with a ".so" beside them needs an answer for each platform. On Windows only the tool whose ".dll" really exists should be listed, with its catalogued ".dll" path as the ModulePath. On Linux the ".so"-backed "speed" entry should still appear and keep its catalogue name as ModulePath.